The event card's text helpers live under the main screen's events folder. The card's own text code, and other screens such as news, have to reach into the main screen's catalogue rules just to read an event member as text. Make these event text helpers, including the lenient member reader, shared code. Any screen could then use them without depending on main-screen catalogue internals.

Right now `eventText` is declared in CatalogueRules.h, next to `catalogueRequestBody` and `purposeShownByFilter`, and defined in its source file. The event-texts code under main_screen/events includes CatalogueRules.h only to get it. News and other callers include main_screen/events/EventTexts.h. So anything that wants the probability, countdown or version texts pulls in a main-screen dependency, and the catalogue header describes a rule that has nothing to do with catalogue requests.

I'll move the event texts header and source to common/EventTexts. `eventText` and its promise comment go there unchanged, and EventTexts no longer includes CatalogueRules.h. CatalogueRules.h loses the declaration and its comment line, and it includes common/EventTexts.h so its existing callers still compile. Dropping that include would be cleaner, but I'd first have to check which callers rely on it. Every include of main_screen/events/EventTexts.h switches to the common path, and the build files probably need the moved source listed too. The behaviour must stay the same. A test should check that a string, a number, a Boolean, a non-object event and a missing key read as before.